Today the game redraws every frame, even when it is resting on the menu, a paused game or an end screen and nothing has happened. That wastes CPU and battery. Resting screens should be drawn when they change, then wait for the next input event. The game also needs to pause on events such as losing window focus. Live play should still draw every frame. The autopilot input must keep working with all of this.

Right now CAutopilotInput::PumpOneEvent pumps the underlying source and returns nothing. It then copies that source's key state into its own array and overlays the keys it holds. The input interface is moving to PumpOneEvent returning an SInputEvent, and CInputSystem::UpdateState keeps that event. The resting logic can then tell whether anything happened, and pausing can react to events like focus loss. A WaitForEvent call is also joining the interface, so the loop can block with a timeout instead of drawing.

The autopilot wraps another source, so it should pass both through untouched. I capture the underlying event before copying key state and return it after overlaying the held keys. The autopilot only rewrites keys, not events, so the event itself needs no change. In the header, WaitForEvent simply forwards to the underlying source with the same milliseconds. Tests should check that a queued event still reaches CInputSystem through the autopilot. They should also check that waits reach the source beneath.